Publishing passes its work-file base path through a shared, mutable sheet-state object. The publish command sets a PublishPrefix field on that object before building the sheet and clears it afterwards. Every sheet build and the mail dialog then read that field. Because the prefix lives in shared state, any sheet could pick up publishing's path if it were ever left set.

The prefix should belong to the publish run alone: publishing's sheet build and dialog receive it directly, and every other sheet gets none. The publish window tests need to stop checking a shared field that should no longer exist.

Today the window tests look at Inside(p.window).Sheet().PublishPrefix in three places. During the mail dialog they expect it to be non-empty. After a successful publish they expect it to be empty, and after a cancelled author dialog they also expect it to be empty. Those checks describe the old design: a SheetState struct holding PublishPrefix, alongside SilentSave, SheetPiecePixels and TitleAuthorConfirmed, which any code could set and read.

The struct is going away. PrintOrn_Click is taking the prefix as a defaulted argument, and the dialog callback is receiving it as a parameter. Once that happens, the window has no shared field for these tests to inspect. I could keep some window-level accessor just to hold the prefix, but that would bring back the shared state I am removing.

The window tests lose nothing by dropping these assertions. They still verify what is visible from outside the command. The first attachment starts with the work folder path, the second ends in P.png, and each attachment is larger than zero. The work folder ends up empty, the designer nickname is remembered, and the last sheet request is Standard. The cancelled-author case still checks one author dialog, no work files and no mail made.

The prefix itself is now better covered in the publish command tests. Their stub builder records every prefix it is handed, and the dialog callback captures the prefix it receives. The other stub builder asserts that every non-publishing sheet gets an empty prefix. The comment in the successful-publish test should drop its mention of the prefix.